Contact searches made only of digits are slow. The phone test runs three LIKE contains-patterns against each phone row's raw and normalized values, and this happens both in the search query and in the sampling step that picks a scan plan. A digits-only search should find exactly the same phone rows as now, at much lower cost.

Today every phone row is tested with kPhoneRowMatch: raw_value LIKE ?7, normalized_value LIKE ?7, or normalized_value LIKE ?8, with ?7 and ?8 built by like_contains_pattern from the whole search and from its digits. When the search is digits alone, the whole text and the digits are the same, so all three patterns are one contains-test. I don't expect LIKE on a contains-pattern to use an index, so each row pays for pattern matching. A digit can't sit inside another character, so instr on the raw and normalized values gives the same rows at a fraction of the cost. I'll keep the digits in a new member when digits == whole, bind only ?8 in that case, and pick the predicate with a small member function.

That function has to be used by where() and by phone_sample(), so phone_sample stops being static. Its caller in choose_phone_scan_plans changes to filter.phone_sample. Mixed searches such as "+1 555" keep the LIKE test with both ?7 and ?8 bound. Tests should check that a digits-only search returns the same contacts as before, including matches found only in raw_value. They should also check that a search with punctuation still uses the LIKE path, and that the phone sample's match counts are unchanged.